The fuzz harness for reading password files checks two things. Damaged bytes may only fail with StoreError and must leave nothing behind. Anything that reads successfully must save and read back unchanged. It never checks how deep the resulting tree is. The reader is supposed to cap nesting depth, so a crafted file cannot build an arbitrarily long chain of records. The harness should fail whenever a successful read yields a record deeper than that cap. It should also fail if a file we saved ourselves loses any records to the depth rule when read back.

Today the harness parses the input with an accept-everything prompt. On StoreError it traps unless both the tree and the settings are still empty. On success it serializes the tree, parses that output again and traps unless four things hold: the status is Loaded, misplacedRecords is zero, the settings match and SameTrees agrees. None of these look at depth. A file that nests categories far past the reader's limit would pass as long as it round-trips.

After a successful first read, I will measure the tree with ForEachPreOrder. I keep the maximum of depth + 1, so a single root counts as one level and an empty tree counts as zero. The harness traps if that count exceeds kMaxTreeDepth. The comparison is strictly greater, so a tree exactly at the limit is accepted. I count levels the same way the unit tests' Levels helper does, so the harness and the tests agree on what "too deep" means. I use the traversal rather than the existing Flatten helper because I am not relying on what its size_t carries. This needs <algorithm> for std::max. I will also extend the header comment to state the new rule.

On the re-read, I add result.tooDeepRecords != 0 to the conditions that trap. The first read is already bounded, so a file we wrote must never have records set aside for depth. SameTrees would probably catch the dropped records through the counts anyway. The explicit check makes the reason for a failure plain. While touching the file, I let the formatter split one-line if bodies and the Accept body onto their own lines and reflow the ParsePasswordFile call. None of that changes behaviour.

The reader itself, and the ReadResult field it fills, live elsewhere and need their own look. Unit tests should pin the boundary precisely. A chain of categories exactly kMaxTreeDepth long must load in full. One longer must load without exceeding the limit and report how many records were too deep. Imports should also nest no deeper than a read would.